Each reader (grow arrays, config text memory, the 3DS model loader) has its own allocation-failure test hook with its own name and counter. Tests have to know which one a given loader uses, and the hooks can get out of step. One shared hook that every reader honours is wanted, so failure-path tests look and behave the same everywhere.

Today this bitmap font test drives failures through SetGrowArrayAllocFailure, saying the first allowed allocation is the word list and the next is the glyph records. The config tests use SetTextMemAllocFailure, and the 3DS reader keeps a private g_allocationsBeforeFailure counter behind SetModel3dsAllocFailure. Each has the same meaning: n allocations succeed, later ones fail, and -1 resets. But they are separate counters, so a loader that goes through two allocators would only be partly covered by whichever hook the test happens to set.

I am moving the counter into a core alloc_failure module. It offers SetAllocFailure for tests and a query the allocators call before allocating. The per-module setters go away, and every caller switches over. Here that means including the new header and calling SetAllocFailure(allowed) and then SetAllocFailure(-1). The test should still show that allowing 0 or 1 allocations makes Read return 0 and leaves the font with no glyphs. That only holds if the grow array's allocation path now asks the shared hook, which I still need to check.